If the program crashes or is killed, every unsaved change to the open workspace or base is lost. It should keep a recovery copy of unsaved work at regular intervals. On the next start, or on reopening that document, it should offer to restore the copy. Once the work is saved or deliberately abandoned, the copy should disappear.

Right now Application builds its two SessionFichier members and reads only the environment. Nothing is written while changes sit unsaved. bConfirmeQuitter asks about unsaved changes, saves if the user says yes, then writes preferences and returns. So after a crash no trace of unsaved work survives.

I'll give Application a CopiesSecours member, constructed from env. The copies then live in the user's state folder, which the test shell can point elsewhere through XDG_STATE_HOME. The main window's timer drives the writing. Application handles the offers and removal:
- proposeCopieSecours runs after each open.
- proposeAutresCopies runs once in PremiereActivation, after ouvreFichierDemarrage. That way the startup document has already had its own offer, and the other documents' copies come after it.
- In bConfirmeQuitter, reaching the end means the work was either saved or let go, so retireCopieSecours belongs there, before SauvePreferences. If the save fails, the early return keeps the copy, which is what we want.

The same removal belongs in FermeBaseZolta, and after saves that leave iModifie at zero.

Tests should cover three things. Quitting with discarded changes leaves no copy. A failed save on quit keeps the copy. A copy left in the state folder is offered at the first activation.